When kmt3.ini is present but cannot be used, kmt3-cli must stop before it opens or writes anything. That covers a folder or named pipe at that path, a link to a missing file, UTF-16 text, CR-only line ends, a key before any section, a NUL byte in the password, or a file over the size limit. Otherwise the branch archive may be made with the published default password, not the one the file sets. The error should exit with code 2 and name the file and the reason. The password key should match in any letter case. A password from the environment should be taken byte for byte, even when it is not valid UTF-8.

The settings CLI tests already check that the archive password is the raw text after the equals sign, for a range of awkward values. They also check that KMT3_ARCHIVE_PASSWORD wins over the file and that an empty password is refused with nothing written. None of them cover a kmt3.ini that exists but is broken. In that case the program would, as I understand the risk, carry on as if there were no file and seal the archive with the default password. The user believes their own password protects it. That is worse than failing, so the test must show the run ends with exit code 2 and leaves no dbkmt3f.zip.

I want one test that walks through the ways the file can be unusable. Each case builds its own bad kmt3.ini at f.folder.settingsFile(). So a case holds a name, a std::function that makes the file, and the reason text the message should carry. The cases are a folder, a FIFO made with mkfifo (hence sys/stat.h), a symlink to a missing gone.ini, and several text files. For content with embedded NUL bytes, such as the UTF-16 bytes and the NUL inside the password, I need std::string literals with the s suffix. Otherwise the text stops at the first zero. The small text helper must capture its content by value, because the lambdas outlive the call that builds them. The size case uses a comment line of 1024 * 1024 'x' characters followed by a real password line. This shows that a read cut short by the limit is an error, and that the program does not use whatever it managed to read.

The run uses "env -u KMT3_ARCHIVE_PASSWORD". If the variable were inherited, the environment value would win and the file would never matter. Each case checks six things. The exit code is 2. stderr contains the common "Настройки программы не прочитаны" header, the full settings path, and the case's reason. The archive does not exist. dumpTables matches the snapshot taken before, so nothing in the database changed either. After each case, fs::remove_all clears the path. A plain remove would handle the folder case too, since the folder is left empty.

The existing password table gets one more row, "PassWord=Mixed,Case". It pins that the key matches in any case while the value keeps its case. The environment loop gets three byte strings that are not UTF-8: "\xFF\xFE", "\xFE\xFF" and "\xC0". Each must open the archive as exactly that password. The first one looks like a UTF-16 byte order mark, so it also pins that the environment value is never sniffed for an encoding or normalised. The loop runs them as separate passwords so that any decoding that merges them shows up.

shellWord is defined locally in this file. I need the same quoting in another test, probably where the CLI is driven with odd arguments. So I move it into the shared test support as kmt3::test::shellWord and use it here through a using-declaration. The quoting itself, with a single-quoted word and an embedded quote written as '\'' , should stay as it is. It already handles raw bytes, since it copies every char other than the quote unchanged.

On the product side, the settings reader has to report each of these conditions as a distinct reason and not fall back silently. The CLI then has to turn that into exit code 2 before it opens the database. Those messages and the order of checks still need a look in the settings code. The test only pins the substrings above, so the exact wording around them can change freely.